When a simulated program reprograms the SCI's baud rate at runtime, the console status panels keep showing the rates from when the simulation started. The panels should track the rates the program actually sets, so users can see the real serial speed while it runs.

In TSimulationController::RunTime, after the input and output passes, the console is only refreshed. Its configured baud rates are not recomputed, so whatever was set when the simulation began keeps being displayed, even after the program writes a new divisor to the SCI. The fix is to re-read the SCI's rate register each runtime tick when a Tessel is present. I take it through m_tessel->Engine().Peek(0x0D), pass it through SciBaudRates with kTesselDefaultClockKHz, and hand the result to m_console.SetSimulation before Refresh. I do this on every tick rather than only on a register-write event, because the comment's point is that the program may change rates at any time, and Peek is cheap.

The test I extend in TSimulationWindowTest pauses at line 4 after the runtime has configured the SCI. It should pin that console->Panel(2) contains "9615/9615", which matches a 4 MHz clock and a divisor of 416. It should also print the panel text when it fails, so a mismatch is easy to diagnose.